When a fixed discount exactly cancels the bill, the result should read as a plain zero total and a zero cost per day. It should not be marked as a credit, because the customer owes nothing and is owed nothing. This needs a test that pins it.

The calculation already shows a negative total as its magnitude with a "credit" marking. A discount larger than the bill gives "total=96 credit", and a negative sub total gives "subTotal=10 credit". The boundary between owing and being owed is not pinned. A check that treats a zero result as a credit, or a negative zero that slips through the credit test, would probably show "0 credit" for a bill paid off to the penny. I want to be sure the credit test is strictly below zero.

I am adding a case to calculate_data beside the existing credit rows. It uses the same hundred base, with discount2 at 100.00 and discount2Fixed set, and expects "total=0" and "costPerDay=0" with no credit suffix. I check only those two figures because the sign of the result is what this case is about. If the row fails, the sign test in the calculation or the display code needs a look.